When a level file exists but cannot be read, the program always stops with run-time error 2, "file not found". That is misleading when the real cause is denied access, a folder standing where the file should be, or a disk read failure. The scores file already reports these causes correctly. Level files should report the same codes in the same way: access denied for a folder or a permission problem, and a disk read error otherwise. Both files should give matching diagnostics.

Today the scores code keeps its own copy of the run time's I/O codes (2, 5, 100, 101) and an `ErrorCode` helper. That helper maps `ENOENT`/`ENOTDIR` to file-not-found and `EACCES`/`EPERM`/`EROFS`/`EISDIR` to access denied. Any other errno falls through to a caller-supplied code. `ReadChampions` also captures errno first and then treats a directory at the path as access denied, as Windows would. The level reader ignores all of this: `ReadFromDisk` returns an empty optional on any failure, and `ReadOrStop` calls `RunError(2, name)`. Copying the mapping into the level file would leave two copies that could drift apart. So I'll move the constants, the errno mapping (as `IoErrorCode`) and the directory-aware read variant (`ReadErrorCode(path, errno)`) into a shared header. Both files will call that header, and the scores file just switches to it.

The errno value is evaluated as an argument before `ReadErrorCode` runs its `is_directory` check. That keeps the old "capture first" ordering. I also set errno to 0 before each read so a stale value can't leak in. The test seam `LevelFiles.Read` has no failure kind beyond "not there", so that path keeps `kFileNotFound`, which now comes from the header. The level file needs `<cerrno>`. I should check whether `ec` in `ReadChampions` is still used earlier in that function. Tests should cover a folder in place of a level file giving code 5, a missing file giving 2, and scores-file codes staying as they are.